The shared test fixtures still carry a helper that builds a single very deep folder chain, used only by the long-path test being retired. Depth should now be covered by the hostile-entries tree going deeper than the walker keeps open, so the fixtures should shrink to match.

Today makeDeepChain builds `depth` nested "d" folders, each with a one-byte "f", through mkdirat and openat. It exists only for the chain test that goes far beyond PATH_MAX and relies on 64 descriptors and a folder moved out mid-walk. That test is hard to reason about, and I would rather get depth coverage from the adversarial tree. So I raise HostileEntriesAtEveryLevel from 4 to 12 levels and check the bytes below l1 against directorySize, since one walker alone goes down and back up that chain. Once that test is gone, nothing should call makeDeepChain, and I can delete both its declaration and its definition.

With the helper gone, the header probably no longer needs <sys/types.h>. I still need to confirm that no remaining declaration uses a type from it before I drop it. I also tighten the makeTree comment to say that it returns the bytes. One other test file only gets comment, layout and test-name tidying.